When a sync is running it holds the database lock for a whole batch. Closing the main window during that time must not wait for the lock. The window should hide to the tray at once, the page should get its "hidden-to-tray" event, and the program should keep running. No desktop test covers this today, so a close handler that touches the database could freeze the window for the length of a batch without anyone noticing. I want a desktop test that holds the lock, closes the window, and fails if the close is slow to be answered.

The desktop fixture builds a fixed environment in `env()`: HOME, the XDG directories, and a few GTK and WebKit switches. It returns that list directly, so a single test has no way to add its own variables for the next launch. To let the program report that it has taken the database lock, I need to pass it a path through `TARVELO_TEST_POINTS_FILE`. That means the fixture needs an `extra_env` member, set before `start`. `env()` then builds its list into a local, appends the extras, and returns it. I keep the existing entries exactly as they are and only append, so the other tests see the same environment as before.

The scenario needs something that really holds the lock, not a sleep that only simulates one. I use a POST to `/platform/hold_database` with the bearer token and a duration of `kHeld`, which I set to 8s. It runs from a `std::async` thread because the request blocks until the hold ends, and I give that client a 30-second read timeout. The points file is how I know the hold has actually started: I wait for a line "database-held " in it before closing the window. If I skipped that wait, the close could land before the lock is taken and the test would pass for the wrong reason.

After that I close the window through X and wait for two things: the window is no longer viewable, and the event stream has carried "event: hidden-to-tray\ndata: null\n". I opened the stream and paused 300ms beforehand so that the subscription exists before the close. I then measure the time from the close to both of those and expect it to be under 2s. That is well below the 8s hold, so a handler that waits for the lock cannot pass. The future must also still be pending at that moment. Otherwise the close could have been answered only because the hold ended early, which would prove nothing.

There are a few edge cases. The hold has to end cleanly, and its reply has to be `{"ok":null}`. That confirms the endpoint ran to the end and was not cut off. `kill(pid, 0)` must return 0, which shows that a close-to-tray does not end the process even while it is under lock pressure.

Elsewhere, the program side has to exist for this to work. The hold endpoint and the points-file hook need to be there and gated for tests, and the close handler must not take the lock. The event names are moving to an enum, but the wire text "hidden-to-tray" stays the same, so the stream check matches what the bridge tests expect. What this test pins down is a close answered within 2s while the lock is held, the process still alive, and the hold released only after the close was answered.